When an upload service is not configured, the user only learns that something is missing. They are not told which settings to fill in, which group they belong to, or which file holds them. The failure should name all of these so the user can fix their settings.

Today ServiceSettings::isConfigured checks each listed address and credential but only returns a bool. Whatever it reports along the way, it never gives the caller anything to put in a failure message. I am leaving it alone, since callers already depend on it, and adding a sibling query that returns the keys. It applies the same tests: an address is missing when url(a) is not valid, and a credential is missing when it is empty. Each key is returned relative to the group by stripping kGroup from key(), so the message reads naturally. The order follows the argument lists, addresses first.

A message also needs the group name without its trailing separator and the settings file. The file name has to be empty when there is no m_store, rather than dereferencing a null pointer. Tests should pin down the order, that the group prefix is stripped, and the empty file name without a store.